The annotation editor can mark a rectangle or free-hand selection, move pixels, pick colours and undo one step, but it cannot draw over the frozen picture. Users who want to point something out need pens and shapes: a pen, a highlighter, lines, arrows, boxes and ellipses. They want colours on single letter keys, width on the wheel, and modifiers that switch the pen into shapes, as presentation tools do. Drawings should undo and redo step by step and stay separate from the picture. The drawn picture should be easy to copy to the clipboard or save as a PNG.

The editor today is a state machine driven by ToolMode. The rectangle, free-hand, move and colour-pick states each have a waiting value and, where needed, a dragging value, and PictureCursor picks one of the pointers held in Image1. Everything the user does goes into the clspotoshop selection object through m_sel. Undo is that object's single step. Nothing can be drawn on top of the picture, and there is nothing to copy or save.

I want drawings to stay objects of their own and not be burned into the pixels. Undo and redo then work per stroke, and the pixel tools stay untouched. So the editor holds a drawing::Drawing in m_drawing, plus an optional in-progress drawing::Shape in m_stroke, and PictureArea gets an Overlay callback that calls paintDrawings. A single Drawing state, number 8, covers every drawing tool. DrawTool says which kind a drag makes, with DrawColour and DrawWidth beside it. One state with a kind field is simpler than six new ToolMode values, and the mouse handlers only need to branch once. The pointer is a cross under DrawCursor, value 5. It is not one of the Image1 images, so setPictureCursor needs a look to make sure it does not index Image1 with it.

The modifiers follow presenter habits, but only for the pen and the highlighter. Ctrl+Shift gives an arrow, Ctrl a box, and a held Tab an ellipse. Shift gives a line with the pen, while a highlighter only goes straight and keeps its kind. A shape's own toolbar button draws that shape whatever is held. Tab is awkward because focus navigation eats it, so I override event() to see it and keep m_tabHeld. keyPressEvent handles the colour letters in ColourKeys, R through K, and wheelEvent changes the width. m_straight tells extendStroke whether to move the last point or append one. For a free stroke only the new segment, padded by half the width plus two, is repainted. The highlighter draws four times wider, clamped by drawing::clampWidth.

Undo now has two histories. m_drawnLast records whether the last edit was a drawing's or a pixel tool's, so 撤消 and Ctrl+Z undo whichever came last, and Redo applies to drawings only. The system-wide Ctrl+Z hotkey is a separate catch. If the editor is in front, the press has to undo here and not freeze a new view. hotkeyPressed reports that, and the caller probably has to check it before capturing. A double click must not swallow the second press while drawing, so DblClickAt forwards it to MouseDown when ToolMode is Drawing.

Copy and save need the picture with the drawings on it at full device-pixel size, not the scaled screen view. annotatedPicture provides it. Ctrl+C puts it on the clipboard. Ctrl+S writes a PNG into PicturesFolder, named the same way the capture program names its captures through picturefile, and then shows a Notice label that names the file. A single-shot timer hides the notice after 4000 ms. Two menu entries, mnfuzhi and mnbaocun, expose the same two actions, and the toolbar gains the six tool buttons and a Redo button.

Tests should pin down several things. The toolbar tooltip order is the four old tools, the six drawing tools, a separator, 撤消, 重做 and 离开. Each modifier combination should produce its expected shape kind for the pen and the highlighter. Undo, redo and clear should work while colour keys and double clicks leave the editor alone. The hotkey should undo only in the active editor. Copy and save should yield an image at device-pixel size with the strokes on it, with the save going to a temporary folder.